When a document is converted, the window blinks its status text but accepts no clicks or keys until the work ends. If a conversion runs long, the user has no way to stop it and can only wait. The window should show that it is busy and offer a way to cancel.

Today WindowView's StartBusyBlink and StopBusyBlink only start and stop Timer3. ProcessEvents calls processEvents with ExcludeUserInputEvents, so the window repaints but holds back all input until the work is done. I want the header to carry the busy state: whether work is running, when it began (a QElapsedTimer), whether it was cancelled, and a QPointer to a QProgressDialog. ProcessEvents can then show a window-modal dialog with a Cancel button once the work passes BusyIndicatorDelayMs. While the dialog is up, events are processed with AllEvents. Window modality keeps the main window from taking commands, so Cancel is the only input that gets through. BusyCancelled overrides the View default of false.

A QPointer fits because the dialog is freed with deleteLater and may already be gone when it is next checked. StopBusyBlink has to read wasCanceled before hiding the dialog, and the cancelled flag must stay set until the next StartBusyBlink. Callers then act on it: RunConverter kills the process group, and SayDocumentOpened skips its status message. Tests should cover three points: no dialog before the delay, cancelling gives the Cancelled outcome, and the flag resets when new work starts.